When fitting discrete species to sedimentation-velocity data, the minimiser can try values of s and species size (D, or the D a molar mass implies) that the Lamm solver cannot handle. These are boundaries too sharp to resolve, or species that have already left the cell before the first scan. Such trials waste time or fail. During a fit, s and size should stay within physically sensible ranges, never narrower than the starting values. The fit report should say when a fitted value ends on one of these limits.

Today the evaluation write-back in UnpackFitVectorForEvaluation clamps the meniscus, bottom and self-association values, and stops non-ideality terms going negative. Nothing holds P[5..8] (s) or P[1..4] (size), so a vertex can ask for 36000 S or a vanishing D. My plan is to compute two numbers per fit. sMax is twice the s that crosses the column by the first scan, floored so that ±40 S is always allowed. dMin is the D whose boundary is half a radial spacing by the last scan. If the model already holds values beyond these, I widen the ranges to keep them. These only apply to plain discrete Lamm models on velocity data: not self-association, nonideal, DLS, electrophoresis, linear geometry or equilibrium. A molar mass becomes an upper mass bound through D = s·RT·1e-6/((1−vbar·rho)·M) at the species' own s. If the buoyancy is near zero, there is no limit. A fast D is left unbounded, since the solver rejects bad trials anyway.

I want the ranges active only while a fit runs. A scope object in FitCurrentModel will do that, and nested scopes (annealing finishing with Marquardt) keep the outer ranges. The last fit's ranges stay behind so the report can query SpeciesFitLimits. Tests should pin down the sMax and dMin formulas, that in-range values pass through unchanged, clamping at both ends for s and at one end for D and mass, and that nothing is held outside a scope.